Every frame, each mesh, primitive and geometry-transform draw takes fresh space in the indirect ring. It then runs the GPU builder once per surface to write its draw or dispatch arguments, even when nothing they depend on has changed. That is wasted compute work and barrier traffic on every draw. Arguments should be kept between frames. They should be rebuilt only when the geometry's information block is written, the surface count changes, or the instance parameters change. When the parameters are in a buffer that GPU programs may write, they must still be read afresh at every call.

Today the callers allocate their records with gpubufferAllocIndirect on each draw. meshrendererfx::Draw and primitivefx::drawGeometryPass then loop over the surfaces, calling buildDrawElementsIndirectFromBuffer once per surface. transformObjectGeometry and drawObjectSurfaces do the same with the draw-arrays and dispatch builders. Each call goes through runBuilder, which begins a compute pass, binds four resources, dispatches a group, adds a barrier and ends. The counts behind those records sit in the geometry's information block and only change when it is uploaded, so in a steady scene almost all of this work repeats the previous frame.

I want records that persist and carry a record of what they were built from. That means the source buffer, the surface count and the instance parameters. For inline parameters I can hash the bytes; the anonymous-namespace FNV-1a KeyHash does that, and done() never returns 0, so 0 can mean "nothing kept". For a parameters buffer I need to know whether it has been written since the last build. I will probably track that through the buffer's write history rather than its contents. This only works when uploads are the sole writers, so the caller tells me that with a flag. When programs may write the parameters, I cannot know, so I build into the frame's ring at every call instead of the kept buffer.

Nodes that draw elements own their kept state as a member (keptArguments), with a builds counter and the kept buffer. Callers without a node, the transform paths, have nowhere to keep state. For them I keep records in a map per source and element, and expose a global build count so tests can see it. runBuilder has to report whether the program began; otherwise a failed begin would look like a finished build and the record would be trusted while holding nothing. I also factor the draw-elements body into drawElementsRecord so the old entry point and the kept path share it.

Edge cases: a null block or zero surfaces returns an empty binding and builds nothing. Fewer surfaces than before must rebuild, because the binding's size is surfaces times 20 bytes. Switching from a GPU buffer back to inline parameters must rebuild even if the buffer stayed the same. A write into the block must rebuild even when the surface count holds.

The callers drop their allocation and loops, and pass true for the uploaded-only flag. In the mesh and primitive nodes, the instance set's asked-for count is only uploaded. In the transform paths, the counts and the parameters' count are only uploaded. The primitive scene test reads the arguments through whatever buffer the binding names, so it only needs its wording changed from the ring to the kept buffer.

The tests should walk a sequence of calls. For each call they should check whether a build happened and whether the result lies in the kept buffer. They should also read the mapped words after gpu_finish. Surface 0 must show the rewritten count of 200 times 3 once the block is written, and surface i otherwise 3 times (100 + i). The instance word must follow the inline parameters (1, then 2), then the buffer's 7, then 9 after an upload. For draw arrays and dispatch, the vertex count must follow a source write from 33 to 34. The dispatch read at element 6 must give ceil(102 / 64) = 2 groups. Both calls must rebuild again whenever the parameters may be written by programs.